The code style across the sources has drifted. Some signatures and conditions are wrapped well before the line-length limit, others are squeezed onto one line, trivial `default:` branches and empty bodies are laid out inconsistently, and comment alignment varies. The sources should be reformatted to one consistent layout, so that later diffs show only real changes and a formatter run leaves the tree untouched.

In this file the behaviour is already correct. Only the layout differs from what the formatter produces. The `replyLoop` signature is broken across two lines even though it fits on one. Both `default:` branches in `subBootRecv` and `subBootTimeout` put a lone `break` on its own line, where a single short case line is expected. The long `BOOT_WAITING` condition in `subBootTimeout` is split at the wrong operator. I want it to read as the port-open and byte-count test on the first line and the non-empty buffer check on the next. The logic and the comment explaining late replies stay exactly as they are.

I am not hand-editing the touched spots. I am running the formatter over the whole project so every file lands in the same style at once: the one-line `RoutedPort` forwarders, the enum comment columns, the constructor initialiser lists, the `kStages` table rows. Hand edits would drift again. The check I care about is that a build produces the same code, and that a second formatter pass changes nothing. Any existing tests around the boot exchange timeouts should pass unchanged.